The statistics window and the command-line statistics output each take curve names from their own list, separate from the list the graph uses to draw its legend. When the graph has no series to ask, the window labels its figure rows from that separate list, and nothing checks that it matches the graph. The window should name its curves, and size its rows, exactly as the graph does for each kind of recording. The command-line output should use the same names in the same order, so that figures can be matched to the legend.

Today the window's constructor fills `curves_` from `kws::rec::CurvesOf`, choosing three-curve or six-curve from `dialog.Kind() != 0`. `BuildFigureRows` then sizes the table as `general + 4 * curves_.size()`. Each curve header uses the graph series' `GetTitle()` when `graph->GetSeries(c)` exists, and otherwise falls back to `Format(curves_[c].nameId)`. So there are two tables: the `CurveSpec` list in the recording code and the graph's own series list. If they drift, the window's fallback names and row count disagree with the legend, and nothing catches it.

The window already has the dialog, so I will make `BuildFigureRows` ask `CNewGraph::SeriesOf(dialog_.Kind())` directly for both the row count and the fallback `stringId`, and drop the `curves_` member. The recording code cannot depend on the graph UI, and the command line still needs names. So rather than delete the recording list, I will cut it down to plain string ids in legend order. The `valueIndex`, `zeroForLimits` and `skipMinus25` fields carry rules that I believe the statistics code follows on its own. I need to check that nothing else reads them before I remove the struct. The rules themselves (±250 counted as 0, curve 5's −25 giving no point) will go into the header comment. `RunJob` then formats the ids directly.

Two lists will still exist, so a test has to tie them together. For kinds 0 and 1 it should compare the recording-side ids with the `stringId`s from `SeriesOf(kind)`, in order. That test passes the kind straight in as the layout flag, which is only right if the three-curve constant lines up with kind 1. I must check this against how `Kind() != 0` chooses the layout in the constructor. The existing three-curve test, which expects `8 + 3 * 4` rows, should still pass.